Validation errors across the freeway tools each describe an allowed range in their own words. Some examples: "seed_month must be 1 to 12", "invalid month 13", "number of replications must be positive", "must be above 0", and "must be finite and 0 or more". Some errors give the bad value and which list entry it was. Others give neither.

Every range refusal should read the same way: the field name (with index, if it is a list entry), then "must be in" an interval written in standard notation, then an optional note in parentheses, then "got" and the value. Users and scripts then get one consistent, precise message to read.

Right now each check in scenario generation writes its own range message. The seed month goes through refuse_input with the free-text range "1 to 12". Weather probabilities pass the phrase "a share of time from 0 to 1". Monthly incident frequencies reuse check_demand_input, which yields "must be finite and 0 or more, got inf". A finite frequency above 1000 gets a separate sentence: "1001 incidents per study period in month 1, above the limit of 1000". Bad months report "invalid month 13" with no index. A zero replication count says only "number of replications must be positive", with no value. The seed-day multiplier message puts its explanation in the middle of the sentence.

The cause is that the range lives only in prose. The numbers that bound the check and the words that describe it are two separate things. Nothing keeps them in step, and nothing keeps one message's phrasing like the next.

The obvious cheap fix is to keep refuse_input and just rewrite each string by hand. I'd rather describe each range once as an interval value: kMonthNumber as closed 1 to 12, and kMonthlyIncidentFrequency as closed 0 to kMaxMonthlyIncidentFrequency. A shared check_range would then test membership and format the refusal from that same interval. The bound and its text can no longer drift apart. The same helper can serve the freeway facility, ramp and weaving checks. Ramp lanes become the set "{1, 2}", length_ft and cw become "(0, inf)", and time_step_s becomes "[1, 1800]".

The check_range call takes an optional note, which goes in parentheses after the interval and before "got". That is where "the seed day's cell: seed_month 1, seed_weekday Monday" and "incidents per study period in month 1" belong.

The monthly frequency check needs care. In check_scenario_inputs I refuse only values that are not at least 0 (which catches NaN and negatives) or that equal the unbounded value. A finite value above the limit is refused only where its month is actually run, because that is where it drives work. Both places must still produce "[0, 1000]", so both should use the same interval. Weather probabilities can check utils::kFraction first and call check_range only on failure. That way the index string is built only when there is an error.

Edge cases for the formatting. NaN must print as "NaN" and infinity as "inf". Half-open intervals must print with the right bracket: "(0, inf)" versus "[1, inf)". For a list, the first offending index is the one reported, so months {3, 13, 14} reports months[1] with value 13, not 14. Prefixes like "incidents: " and "weather: " stay. The order in which checks run must not change, since the ordered-messages tests depend on it.

The tests should pin the exact new strings in ValidationMessagesInOrder:
- replications as "[1, inf), got 0"
- months[0] and months[1] with their values
- the seed-cell multiplier at 0 and at -1
- the seed_month loop using "must be in [1, 12]"
- in the work-bounds test, infinite and 1001 incident frequencies, with the month note on the 1001 case

The facility, ramp and weaving tests need matching updates. The weaving test should build the expected value with text::display so that NaN, -0 and -inf are all covered.